Held-back index nodes are written out in offset order, not in the order they were last changed. When a full leaf passes its last keys to its right neighbour, the writer changes the receiving page first. An unlocked reader's checks count on the file changing in that same order. Written by offset, the file can briefly show states the reader cannot make sense of. The held nodes should be written in the order of their last change, so that readers only ever see the file change the way the writer changed it.

Today `hold` appends an offset to `held_list_` only when the slot goes from not held to held. A later change to a node already held leaves its place in the list untouched. `held_in_order` then walks the list, keeps the entries still held, and sorts and de-duplicates them by offset, so the write order is simply the file order. Nothing records which page changed last. Yet a writer moving keys right changes the receiving page before the giving one, and the skip logic in the walker is being taught to treat a neighbour that already holds moved keys as a stale view. That only holds if the file changes in the writer's order.

So I make every `hold` push the offset to the end, repeats included. The node's last position in the list is its place in the write order. A small private helper, `held_order`, walks the list backwards and keeps the first sighting of each page that is still held, using a bitmap over `slots_`. It then reverses the result, which gives last-change order. I keep the existing bound: once the list grows past four times the held count plus 64, I rebuild it from `held_order`. The pad update comes before that check, and the push after it. The previous `erase_if` compaction could not work here because it would keep duplicates. The header comments for `held_in_order` and `held_list_` need rewording too.

A test should hold pages in a non-offset order, touch an earlier one again, and check that `held_in_order` follows the last change, not the offset. A second test should drive a real key transfer and check that an unlocked reader retries its step, lands on the next key and raises no error.